The single-instance test source, like several other test files, does not follow the project's code style. Braced initializers such as QStringList{...} have no space before the brace, several switch cases put a whole body on one line, a nested ternary is aligned by hand, and some statements run past the line-length limit. That makes the tests read differently from the rest of the code and leaves noise for anyone who runs the formatter later. The test sources should be brought into the house style, with no change at all to what the tests do or check.

The file is a test for SingleInstance. Its runInstance helper turns a command word ("open", "convert", or anything else meaning reopen) and a list of paths into a request, calls start, and reports the role. It prints "handed over" and returns 0, prints "alone" and returns 3, prints "failed" and returns 4, or falls through on primary. The code works. It simply isn't in the layout the formatter produces. Each case other than primary puts its puts call and its return on one line. QStringList literals are written with no space before the brace. The kind ternary is aligned by hand. One call, the lock.write in staleLockAndSocketAreTakenOver, is long. The same problems show up in the other test files I'm touching: the image and document converter tests and the network test.

The cause is that these tests were probably written or edited without running the formatter, so they drifted from the style the project applies. I'll run the formatter over the file and keep its output, rather than fix spacing by hand. Hand fixes would drift again, and the next run would undo whatever I guessed wrong. So I accept its choices even where they look odd: a space before every braced initializer, one statement per line in the switch, the ternary realigned with the question marks lined up, and the lock.write argument wrapped at the `+` before its trailing newline. In the other files this also gives two spaces before `// namespace`, QtConcurrent sorted after QXmlStreamReader and before QtTest, and the converts_data rows split so each second `<<` sits on its own line. The splits look verbose, but they are what the tool produces.

The main risk is a change in meaning, so I'll check the parts where wrapping touches expressions. The nested ternary must still map "open" to Kind::open, "convert" to Kind::convert, and everything else to Kind::reopen. Only the whitespace moves. The lock file contents must stay the dead PID, "tst_singleinstance", the hostname and the trailing newline, in that order. In the document test, the plain-text sample is split into two adjacent string literals. These join at compile time, so the written text stays the same, including the UTF-8 bytes for "café". The switch in runInstance keeps all four enumerators, so no case goes missing.

Nothing outside formatting should change. I won't rename anything, reorder tests, or touch timeouts like the 30000 ms waits. If the formatter wanted to move something that carries meaning, I would look at it before accepting it. For the include reordering in the document test that seems fine, since those are independent Qt headers.

To verify, I'll rebuild and run the tests and expect them to behave exactly as before. The handover rows still pass the open, convert and reopen kinds with the same file lists. The second process still exits with 0 after handing over. The stale-lock test still takes over the leftover lock and socket. I'll also run the formatter a second time and check that it reports no further changes, so the file stays stable under the style from now on.